The helper that arms a handler for the next dialog of a given type is fire-and-forget. If the expected dialog never opens, the handler probably stays armed without any report. It can then act on a dialog opened later in the same test, or in a later test, and the failure shows up far from its cause, if it shows up at all. Each expectation that a dialog will appear should be tied to the stretch of test code that expects it. It should be reported right there when the dialog does not come, and it should not outlive that stretch.

In the main-form report tests, every call to `OnNextDialog<T>(...)` is a bare statement whose result is thrown away. That covers `Staff142`, `StaffMC`, `Group`, `Per42`, `CalRpt2`, `Legend`, `PreScreen`, `QueryPrt` and the nested `QuerySel` inside the `Staff142` handler. Some tests add their own `shown` flag and check it after the trigger, but not every site does: the table-driven cases in `TheGridKeepsHighlightingByItsQueryAfterTheReports`, for example, only count previews. Nothing ties the armed handler to the code that expected it, so the helper cannot say when the dialog it waits for never arrives.

I am making `OnNextDialog` return a handle that owns the wait. Holding it keeps the wait armed. Dropping it is where an unmet wait probably gets reported and the handler disarmed, so nothing leaks into later steps. Helper-side details still need a look as I write them. The return value should be hard to discard by accident, most likely through a nodiscard attribute, so every call site has to keep the result in a named local. That is why this file changes at all: without names, those calls would at best warn and the waits would end immediately.

I considered checking for leftover handlers once in the fixture's teardown instead. That would catch leaks, but the failure would only say "something was left armed" at the end of the test. A scoped handle reports at the exact block that expected the dialog. It also makes the lifetime visible in the test source, which matters for the nested and table-driven cases.

Scope is the real edge case. Inside the `Staff142` handler, `querySelWait` lives in the lambda body, so it stays alive through the click that opens Select Query and ends when the handler returns. That is the right window. In `previewAndClose`, `preScreenWait` has to be declared before the dialog's preview button is used, and it lasts until the lambda returns. In each `cases[]` entry, the handle lives until `trigger()` or `RunQueryReport` returns, which for a modal dialog is after it closed. I make these locals `const` because each is armed once per scope. Where a test arms the same dialog type several times in sequence, as some other test files do, a reassignable handle replaces the old wait. Where arming is conditional, a default-constructed handle that holds no wait has to exist. Names only need to be unique within their scope, so `staff142Wait` can appear both in its own test and inside a `cases[]` lambda.

Every other test file that calls `OnNextDialog` needs the same treatment, including the bulk, multi-schedule, preview, queue printing, report dialog and personal report tests. Fixture helpers that arm a `PreScreen` wait must hold the handle across the run they drive.

The existing expectations inside the handlers stay as they are, and the `shown` checks stay where they exist; they still pin the behaviour under test. For the helper itself, a test should pin down four things. A wait whose dialog opens is silent when it ends. A wait that ends without its dialog reports a failure and no longer catches a later dialog of that type. A default-constructed handle does nothing. Reassigning a handle ends the previous wait before arming the new one.